When a picture fails to load or resize for a printed sheet, the error reported is the control's last error string. That string does not always describe the failure well. The message should carry the control's structured account of what went wrong, so users see why the picture was rejected.

Today loadForSheet reports a failed opLoadFile through loadFailure with control.lastError(). It reports a failed opResize or turnByCode as Status::Unreadable with the same string. The control now keeps a fuller record of its last failure, which lastFailure() returns. The EXIF date writer already returns that record whole in place of building its own Outcome from the target file name or lastError(). This function should read its detail text from the same place so the two paths stay consistent.

I am not returning lastFailure() whole here. The load path goes through loadFailure, which probably applies its own status choice and path wording. The resize path deliberately classifies the problem as Unreadable. So I only take .detail and leave those wrappers as they are. Whether lastError() has other callers, or can go, still needs a look. A test should make opLoadFile and then opResize fail and check that the Outcome detail matches lastFailure().detail, with stored still filled in on the resize failure.